With 3D enabled, switching from a blitting video mode to a flipping one can leave the animation stuck: the screen dirty region still holds touches from the blitting mode, and the next frame never completes. Changing the video mode while 3D is on should rebuild the 3D scene and viewport at the new size, render normally, and keep working across repeated switches back to blitting and on to flipping.

In ANIMWINDOW::ExpandDirtyRegions, the screen region m_drScreen is grown in a loop that runs while the region has rectangles. In flip modes the whole back buffer is redrawn each frame, so the screen region has no real use there. But touches queued during a blitting mode survive a switch to amFlip, and once they do, the loop waits for a rectangle that never arrives. My fix is an early exit at the top of ExpandDirtyRegions. When the region is m_drScreen, Display is set, and GetAnimMethod() is anything other than amBlit, I empty the region and return 1. I prefer this to clearing the region inside the mode-change path. It covers every way stale rectangles can reach a flipping frame, and it ties the rule to the animation method itself. Other regions still expand as before, and blit mode is untouched. I'll still check the mode-change code to make sure it recreates the 3D device and viewport.

The new test enables 3D and calls Touch(nullptr, 0) to leave a pending touch. It then switches to 640×480×32 amFlip. It asserts that svcaw3dDevice and svcawVideoMode are each called once, that the viewport is 640×480, and that after RenderFrame the 3D object rect is 640×480 too. It then restores the video mode, touches again, and switches to 800×600×16 amFlipTriple, checking that the viewport width follows.